Several test files each carry their own private copy of the same small helper, one that reads a file's whole contents and returns empty bytes when the file can't be opened. The archives tests, the drops tests, the saving tests and the entries tests all define it, either in an anonymous namespace or as a private member. The archives tests also spell out the same two "File exists" answer rows, Overwrite and Cancel, in two separate data functions. Remove this duplication so that the helper lives in one shared place and fixes happen once. No test should change behaviour.

Today the archives test file has its own anonymous-namespace `read(const QString&)`. It opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray otherwise. The saving and entries tests each have an identical free function, and the drops test has the same body as a const private member of DropsTest. They are four copies of one idea. The tests already share a support unit for TestHome and `isolateUserDefaults()`, so this helper belongs there. I'll declare it in that header with a one-line comment saying it returns the file's bytes, or empty when the file can't be read, and define it beside `TestHome::writeConfig`.

On naming: if I kept `read`, the shared free function would sit beside POSIX `read` and could confuse a reader. In the drops test it would also be shadowed by or clash with a leftover member. `readFile` is unambiguous and mirrors `TestHome::writeFile`, which the tests already use, so I'll rename it at every call site. The behaviour must stay the same: the empty-on-failure return matters because tests such as exportOverwrite compare `readFile(archive) == "old archive"`, and some comparisons may rely on a missing file reading as empty rather than failing.

The second duplication is local to the archives tests. `exportOverwrite_data` and `importOverwrite_data` each add an int column "answer" and a bool column "replaced", with rows "Overwrite" → 0, true and "Cancel" → 1, false. Those rows encode what the prompter's button index means for both directions, so they should stay in step. I'll put them in a small anonymous-namespace function in that file and call it from both data functions. I considered moving it to the shared support too. The entries test's overwrite question uses the same buttons, but its data function isn't part of this work and its columns may differ, so I'll keep it local for now. QTest::addColumn and newRow work on the current test function's data table, so calling them from a helper invoked inside the `_data` slot behaves exactly as inline calls do.

Other things need to change with it. Each file that drops its local copy has to include the shared support header. Those that already use TestHome or ScriptedPrompter probably do, but I should check each one, especially the entries and saving tests. The shared source needs QFile available; it likely has it already for writing files, but that's worth confirming. In the drops test, removing the member means the `game()` helper stays as the first private member, which is fine.

One edge case is linkage. The new function is a non-static free function in the shared translation unit, while the old copies were in anonymous namespaces or members. Once every local copy is gone there's no ODR conflict. If any other test file I haven't touched still defines its own `readFile` at namespace scope, the link will break. I'll grep for both `read(` helpers and any `readFile` definitions before finishing.

For verification, no new test is needed because this is pure refactoring. The existing suites should pass unchanged: roundTripToAnotherUser's byte comparisons, the overwrite tests for both rows, importRefusals' check that G.conf is untouched, the drops copy and link checks, and the saving and entries content checks. Both data tags, Overwrite and Cancel, should still appear for export and import.